Importing a file can take a film's own MID away from it. When an earlier film of the file needs a new number, it gets the lowest free one, and that may be a number a later film of the same file carries as its own. The later film then loses it and gets a new number as well. The preview, which builds only the first few films, can also number them differently from the real import. Every film whose own MID is free should keep it, and only the rest should take the numbers left over.

Today BuildImport numbers each row as it reaches it. A valid given MID (a whole number from 1 to 9999) that is not yet marked is used. Otherwise mids.NextFree() is used at once, and that probably hands out the lowest unmarked number, which a later row may want for itself. With the catalogue holding 1 and rows A,5 B,5 C,2 D,3 E,1, B takes 2, C then takes 3, D takes 4, and so on down the file. There is a second problem. Rows past `keep` are skipped before any numbering, so the preview never marks the MIDs those rows claim, and its first films can get numbers the full import would not give them.

I will make two passes. In the loop, each row's own MID is marked if it is free, and this happens before the `keep` check, so the preview and the full import mark the same numbers. A film without its own number is stored with "0", and its index in films is recorded. After the loop, those films take NextFree in order and are written back with films.Set. If NextFree returns "0", no number is free and the remaining films keep "0". The header comment must say that the other films get the numbers still free, in order. A test with the rows above should expect 5, 4, 2, 3, 6, and should check that keep=2 gives the same first two numbers as the full import.